The UI test helper no longer builds. The folder-backed asset store has moved under the POSIX platform directory and been renamed, along with the file appender. Platform also takes a font source now, placed right after the asset store, and the fixture does not supply one. The helper needs updating so UI tests can build a Platform again and keep their headless setup.

UiPlatform builds a scratch directory and an asset store over it. It hands the store to HeadlessPlatform and wires headless into the clock, events, sound, message box and window slots of Platform. After those come the assets, settings, files, the name "quizendo" and a log path. The store and the appender now live in the platform's posix folder, and the store's class is FolderAssetStore. The old AssetStore header include, the member type and the appender's include path all have to follow that move.

Platform's constructor now expects a font source between the assets and the settings. The application passes an SdlFontSource there. Tests should not pull in SDL, so I'll use test::TestFonts() from the test support code, which is probably a shared headless font source. Member order matters here: assets is built before headless, because headless takes its address. I'll keep that order and only change the member's type.

The game fixture switches to kLogFileName. This helper still spells out "qz.log" and does not include the session log header, so I'll leave that alone. Once it compiles, the existing UI tests are the check.